The recording reader fuzzer only exercises the asciicast reader. It checks that output is valid UTF-8, that time never goes back, that sizes stay within bounds, and that seeking back to a middle place gives the same events again. The player now also opens VT100 animations and ANSI art and plays them at a chosen line speed. That reading path goes through the VT100 and ANSI art transforms, and nothing fuzzes it. The fuzzer should feed its input through that path as well, under the same checks, so that malformed escape-code files cannot break those guarantees.

Today `Check` opens the bytes as an asciicast recording from a `MemoryStream`, checks that the header's cols and rows fall between 1 and 1000, and then reads every event. It confirms each event's bytes are UTF-8, times never go back, resizes stay within the sizes taken, and the fraction stays between 0 and 1. It then seeks to the place of the middle event and compares what it reads from there with what it read the first time. The input also goes through `tty::AppendJsonString` into a cast. The new escape-code films are read by a line-speed reader, which wraps a file descriptor and a stream transform. That is a different `RecordingReader`, and none of these checks reach it.

I want the read-all and seek-back part of `Check` to apply to any `RecordingReader`. So I split it into `CheckSeek(film::RecordingReader*)`, which `Check` calls after its header checks. The header range check stays asciicast-only. I haven't checked that the line-speed reader's header would satisfy the same bounds, so I leave that check where it is.

The line-speed reader takes a file descriptor, not a stream. I write the input into a `memfd_create` memory file so the fuzzer touches no disk. It fails loudly if it can't create the file or write all of it. The speed comes from the first input byte times 40, which lets the fuzzer explore many baud rates including 0. The option parsing gives 0 the meaning "finished picture at once". An empty input gets 0.

I run three transforms. The first is `VtText` with the encoding `VtText::Decide` picks for the input under automatic encoding, which probably matches what opening does. The second is `AnsiText` with automatic encoding. The third is `AnsiText` forced to UTF-8, since automatic might always settle on one encoding for arbitrary bytes and leave the other branch unfuzzed.

Edge cases to keep in mind are the empty input, a zero baud where everything arrives at once, and a very large baud. SAUCE metadata sits at the end of a file, which makes cutting and seeking more interesting. The descriptor is never closed, which leaks one memory file per call in a long fuzz run. I should look at whether `LineSpeedReader` takes ownership of the fd, and if it doesn't, close it after `CheckSeek`. The header comment should also mention the line-speed reading through both transforms.